The first quick search over all fields roughly doubles resident memory. It builds its folded search texts from every entry's kept display forms, so both copies stay resident. Large bibliographies should be searchable without paying for that second full copy. Results must stay identical.

Today QuickSearchIndex::contains builds each slot's kept text by calling item.bibFieldsForDisplay(), then looking each searched field up in that map. That call makes and keeps the display form of every field on the entry, and those forms stay until the entry or its macros change. A search over all fields therefore leaves each entry holding its display forms and also the folded copy the index keeps, which is twice the memory. What I need is one field's display value made just for the folded text and then let go. A per-field accessor on BibItem that wraps displayValue with macrosForTeX() does this. Empty or absent fields are skipped as before, and the NUL separator between fields stays.

The risk is that a freshly made value differs from the kept form, for example because of macros. The tests need to cover this. The consistency test should first call expandWithMacro on each item, which drops the display forms. It should then build the shown list before any containsString call can bring the forms back. That way the index texts come from values made on their own, and the results are compared against the kept forms. The benchmark should also report the time and memory of the first search.